Several comments in the save code are longer and more detailed than they need to be. They pack in side facts, such as which operations clear the set-id bits, what happens to an unnamed new file, and what the large pieces consist of. Those details are hard to read and can drift from the code. The comments should say plainly what each step or helper is for, and behaviour should not change.

This is a comment-only cleanup, so the code itself stays as it is. Above `CreateNew`, the comment says a new name in an append-only folder is "made whole under that name", with the real point in a parenthesis. I'll lead with the point instead: the file is made unnamed and then linked, because a name in such a folder cannot be renamed or removed. That matches the `append_only` test on `FS_APPEND_FL` just below. Above `kByRenameSteps`, the note about the mode spells out who clears the set-id bits and that an ACL sets the group's bits. I'll say only that a change of owner, a write and an ACL alter the mode, and that a new name keeps the mode it was made with. The order stays the same: bytes, mode, flush, name, place, folder.

In `RemovedOnThrow`, I'm dropping the aside about an unnamed file going with its descriptor and keeping what the struct does and that it allocates nothing. The same tightening applies in the gathering code, where `GatherLines` loses its "runs of loaded lines" aside. Nothing here needs a test. A build is enough, plus a reread to check that each comment still matches the step table and conditions beside it.